Under AddressSanitizer, the memory-bounds tests are still compiled and then skipped at run time. One is the sparse terabyte index load in the browser tests. The other is the gigabyte-line test in the spell-index CLI tests. Each sanitizer run therefore reports them as skipped tests that can never pass there. ASan builds should leave these tests out entirely, and the build should stay free of new warnings.

Today SparseTerabyteIndexEndsItsLoadWhenMemoryRunsOut begins with a check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The reason is that ASan's shadow memory leaves no room for an address-space limit. GigabyteLineTakesBoundedMemory in the CLI tests does the same, because ASan reserves far more address space than the limit. The test body still compiles, registers and shows up as skipped, even though it can never run in that configuration. I want the whole TEST_F wrapped in the negated #if on the same macro, with a comment above it that keeps the reason. That way the sanitizer build simply has no such test.

The catch is the helpers that only those tests use. These are AddressSpaceInUse in this file and AddressSpaceLimit in the CLI tests. Under ASan they lose their only caller and will probably trigger unused-function warnings, which could fail a build with warnings treated as errors. I could put the helpers inside the same #if too. Marking them [[maybe_unused]] and noting why in their comments is simpler, and it keeps them compiled and checked in every configuration. Non-ASan builds must still compile and run both tests as before. The ASan build should compile cleanly and list neither test.